The Windows parity test names its screenshot and dump files after the raw data-row name. Row names hold spaces, commas and capital letters, so the files get awkward names. The screenshot path and the Linux/Windows dump paths are also built in two different ways. Every artifact of a row should get one tidy, lowercase, hyphen-separated file name, and the same one in every place it is used.

Right now windowsStudio builds the screenshot path by putting QTest::currentDataTag() straight into "Z:" + shots + "/" + tag + ".png", untouched. sameAsLinux does something different: it replaces spaces with underscores and keeps commas and capitals. So one row's screenshot and its .linux/.windows dumps end up with different names. A tag like "stored values, Restore Defaults" gives a path with a comma and spaces that goes through a Z: drive mapping. The new rows for --restore-defaults and --page-state will make these punctuated tags more common.

I'll add one helper in the anonymous namespace and call it from both places. It lowercases the tag, splits on runs of characters other than a-z and 0-9 while skipping empty pieces, and joins the pieces with '-'. If there is no data tag, it falls back to "addresses", so a call outside a data-driven row still gets a usable name. Two tags that differ only in punctuation or case would now get the same name, so the row names need to stay distinct once reduced this way. A test should check that a mixed tag like the example becomes "stored-values-restore-defaults", that the screenshot and both dumps share that name, and that an empty tag gives "addresses".